The text that lists missing blocks of an incomplete log is built in two places. One is the window's Hungarian message. The other is the command-line readout's "no reply for blocks 29-31; short reply …" text, which has its own block-list helpers. Each place formats block numbers and reply sizes its own way. I want one shared formatter that takes the wording as a parameter, so the window, read-all and command-line outputs stay consistent.

Today this header declares `BlockList`, which joins runs like "3, 7-95". It also declares `MissedBlocksText`, which sorts blocks into no reply, short reply and oversized reply, with byte counts, for the command-line outcome. `IncompleteLogMessage` in the incomplete-log module does the same grouping separately with Hungarian text and no run joining. I am moving the logic there. `MissedBlocksText` will take a wording that carries the three phrases, the sized-block format and whether to join runs. There will be window, read-all and command-line wordings, and only the command-line one joins runs.

With that move, these declarations and the BlockReply include leave this header. `ReadOneDevice` calls `MissedBlocksText(result.blocksWithoutReply, CommandLineWording())` instead. Any other callers of `BlockList` still need a look.

A test should check that the command-line output is unchanged. That means runs joined as "29-31", sizes shown as "3 (40 bytes)", groups separated by "; ", and empty groups left out. It should also check that the Hungarian wordings still list numbers one by one.